When a pause or stop is found, each source's boundary there can come with a range of possible slot indices. That range is carried unchanged into the final choice, even when the rest of the timing evidence already rules most of those positions out. Candidate positions the evidence excludes should be dropped before choosing. Separately, a segment whose file holds no frames is still treated as evidence of a zero length even when its own sidecar or record shows real frames. That can let an empty or truncated file override better evidence, so it should stop.

Today `own_basis` credits the file only when `held_frames` is non-zero and within `kFramesAgree` of the value. It also has a last fallback: any slot with a segment and a value of exactly zero is credited to its file. That fallback ignores what the slot's own sidecar or record says. A file that holds nothing because it was cut short then "explains" a zero length that its sidecar contradicts. I want an empty file to count only when the slot's own evidence agrees that it took no time. That means its sidecar reports zero frames, or its record reports zero, or it has neither, which is the case of a segment opened as the recording ended. I'll write that test as a small helper and fold it into the first File check. The bare `value == 0` fallback then goes away. The same check also covers values within `kFramesAgree` of zero, which the old exact test missed.

On cuts: `run()` resolves the difference system and goes straight to `choose()`. A cut's `before[side]` range stays as wide as the cut finder left it. I'll add a narrowing step between resolving and choosing. For each cut and side with more than one candidate, I read each candidate's node bounds: the upper bound from `distances_from` the origin and the lower bound from the negated `distances_to`, with `kUnbounded` mapping to minus infinity. A candidate is discarded when its interval cannot reach the cut node's interval, even with `kCutBufferFrames` of slack on either side.

The range only changes when it actually shrinks. If every candidate would be ruled out, I leave it alone rather than emptying it, because an empty range would be worse than an imprecise one. Each narrowing feeds back into `resolve()`, which can tighten other bounds or drop constraints, so the whole pass repeats until nothing changes. Ranges only ever get smaller, so the loop ends.

To do this from the solver, `node_after` has to stop being a `CutFinder` member and take the model, and there has to be a model-level `set_cut_range`. I'll declare both in the header; their definitions live elsewhere and still need a look. Tests should pin down several cases. A zero-frame file whose sidecar reports frames must not get File basis. A zero-frame file with no sidecar or record must still get it. A cut whose range contains one candidate far off the cut's bounds should narrow to the rest. A range where every candidate is excluded must stay as it was.